Path normalization only treats the backslash as a component separator, so forward slashes, which the system's file functions also accept, are ignored when handling ".", ".." and doubled separators. Mixed or slash-only paths should normalize the same as backslash paths, with a single backslash form in the output.

NormalizePath walks the input one component at a time, using FindNextBackslash to locate each component's end and FindLastBackslash to back up over a ".." step. Because both only recognize '\\', a path like "a/b/../c" becomes one long component and ".." is never resolved. Other path code, such as MakeDirectoryChain, already accepts both slashes through its own local helper, so this function is out of step with the rest. I want a single shared predicate that tests for either slash by whole character, so that a 0x5C trail byte of a double-byte character never counts. NormalizePath then calls the two separator searches built on it.

Whenever a zero-length component appears, the loop writes a literal '\\' and moves past one input byte. That byte is always an ASCII slash, so the output comes out in backslash form whatever the input used. The comments that mention backslashes need to say "separator" instead. Tests should cover mixed-slash searches and "x" followed by a 0x5C-trailing character, where the search must not stop inside the character.